When an absolute pan/tilt move is still running and a second absolute move arrives, the first should be aborted and acknowledged, the stop request should be cleared, and the second should finish exactly at its own target. Today the aborted axis can end up with a target set back to a place it had only passed. That corrupts the replacing move and needs a regression test.

In PT_Update_DriverState the per-axis position is read before the driver status. When the status shows TMC_RS_VZERO and the axis was moving and had either reached its position or had a stop request, the code sets m.target to m.position. That value is stale: it was sampled while the axis was still decelerating. So after an abort the target points back to a place the axis had only passed, and the replacing move starts from a wrong idea of where the axis is. The fix is small and local. Once the axis is at rest and was moving or stopping, I re-read the counter with PT_ReadActual and update both m.position and pos[a] before the target is settled. I am not reordering every read, because only the rest transition needs the fresh value and the plain idle path can stay as it is.

The test needs a first move that is slow and far, so that the second command, sent 100 ms later, certainly lands mid-motion. It then has to pin down three things. Tag 31 is acknowledged, and PtTagOf is printed on failure, which is why runtime/pt_link.h is needed. SYSINFO_PT_STOP_REQ is clear in pt_bits after that ack. After tag 32 is acknowledged, the pan and tilt axes report exactly -5000 and 500.